Every token operation (initialize, serial, battery level, firmware and hardware versions, power on and off, secure element power, protocol setting, APDU transmission, and the file, variable and paired-device calls) reports its result only through the shared delegate. A caller that starts two operations of the same kind at once cannot tell which answer belongs to which request, and simple one-off calls must be wired through delegate methods. Each operation should also accept its own completion. That completion should receive exactly what the delegate would: the same values, the same error mapping, and no call when the token is not connected.

Today every operation in this section has the same shape. It calls the matching pimpl_ method with a lambda that captures shared_from_this(). The lambda maps the low-level error with mapped() and a per-operation code, such as kVexaTokenErrorSerial, kVexaTokenErrorATR or kVexaTokenErrorDataNotAvailable. It then goes through self->tell to invoke one fixed delegate method. The only way to get a result is the delegate. So results of concurrent operations of the same kind arrive at one method with nothing to say which request produced them.

I want a second overload of each operation that takes a std::function completion. The types are ErrorDone, SerialDone, LevelDone, TextDone, DataDone and SuccessDone for this group. The lambda calls `done` with exactly the values the delegate gets now. The existing form without a completion then forwards to the new overload, passing a completion built from the delegate member pointer through a small helper, toDelegate. That gives one code path per operation. Error mapping and value shaping live in one place, and the delegate and completion forms cannot drift apart. I could duplicate the body, or have the completion form call the delegate form and intercept the result, but the first doubles the mapping logic and the second cannot separate concurrent calls. For the forwarding to keep today's behaviour, toDelegate probably has to route through tell as before. I still need to confirm how it reaches the token, and whether it needs shared_from_this at call time or a weak reference.

The details must carry over exactly. getSerial yields 0 when there is an error, and otherwise serialNumberValue(serial). getBatteryLevel passes level / 100.0 whether or not there is an error, as it does now. setCommunicationProtocol reports success as !e alongside e. powerSecureElementOff keeps its own error code, kVexaTokenErrorPowerOffSecureElement, but still reports through didPowerOffToken, so its delegate form must keep targeting that method. initialize and powerOff keep mapping to kVexaTokenErrorInvalidTokenResponse. The environment-variable reads pass the error through unmapped today, and their completion forms should do the same.

On edge cases, a caller may pass an empty std::function. Each lambda therefore checks `if (done)` before calling, and an empty completion is simply a fire-and-forget request. The lambda still captures self alongside the moved-in `done`, so the token stays alive until the platform answers, as it does now. If the token is not connected, pimpl_ drops the operation and never invokes the lambda, so the completion is not called either. The header comment must say this, because the delegate contract has the same rule. With `done` moved into the lambda, each in-flight request owns its completion, and concurrent requests don't share state.

The same pattern has to reach the rest of the token. The header needs the completion typedefs, including HandleDone, FilesDone, VariableDone and PairedDevicesDone, plus the `<functional>` include. The variable and paired-device file needs overloads for read, write and remove of environment variables and for getPairedDevices. For getPairedDevices, readNextPairedDevice must thread the completion through its recursion instead of calling the delegate at the end. writeFile should call its completion once, after the last piece or at the first failed piece. Any local TokenPtr alias that becomes unused can go.

Tests should pin several things down. Each completion form should deliver the same values and mapped errors as the corresponding delegate method, including the 0 serial on error and the success flag for the protocol. Using the completion form should not also call the delegate. Two overlapping operations of the same kind should each receive their own result. A disconnected token should call neither the delegate nor the completion. An empty completion should not crash.